The command-line tool writes names and text taken from files and arguments straight to standard error. A logo name, ROM path or option value holding control bytes can therefore reach the terminal raw. Every message should come out escaped.

Output folders also behave unevenly. Scan makes its --extract and --png folders, but the png command's --out-dir makes no such promise. A folder option that names a regular file, or a symbolic link to nothing, gives an unclear failure instead of a plain refusal.

The usage text should describe these rules, show per-command --help, and spell out the exit status for every command.

Today usage_error prints its text and the usage directly, report prints the input name and the message as they are, and CliSink::trace_line writes the trace text unchanged. Much of that text comes from outside the program: paths given on the command line, member names stored inside ROMs, and the system's error strings. Any of these can carry escape sequences that the terminal would act on. The scan code already has its own escaper in shown_name. I want one shared escaper in core/text_escape.h so that every stream of messages goes through the same rule.

In this file, usage_error and report wrap their text in escaped_text. report still drops trailing line ends first, so the newline it adds stays real. trace_line uses escaped_line, because verbose trace text arrives with its own line ends, and those have to survive while everything else is escaped. The other writers to standard error need the same treatment: the headless front end's alert and message, the PNG save errors, the X display name in the viewer, and the kernel's put. shown_name should reuse the shared escaper rather than keep its own loop.

For folders, scan currently has a private make_folder. It returns true when the path is a directory or create_directories succeeds, and otherwise reports error.message(). I am moving that logic here as make_output_folder so the png command can use it for --out-dir. I am also tightening it. If status(dir) says something exists but it is not a directory, the message says "not a folder". A dangling symbolic link shows up as not existing through status, but symlink_status still sees the link. Without a check, create_directories would fail on it with a system message that says little, so I refuse it explicitly. After create_directories returns false, I check is_directory once more. That probably covers a folder made by another process in the meantime, or paths with a trailing separator where the call reports nothing created. The empty-value check that scan runs inline becomes empty_folder_option, which returns the usage-error text, so png can share it too.

I considered letting each command keep its own copy of the folder code. Scan's copy sits in an unnamed namespace, where png's --out-dir cannot use it. One helper keeps the rule and the wording the same everywhere. Since the rule is shared, the usage text gains a paragraph stating it once for --out-dir, --extract and --png.

The exit-status section is currently written mostly around png and scan. I am rewriting it per command: what counts as done for identify, png, scan, thumbnail and list, and what yields 1, including a folder that cannot be made. Status 2 now names an empty folder value among the usage errors, and the usage line shows that --help can follow a command name. Scan's own changes go with this: its status now depends on saved.errors being empty, and its JSON key is renamed to hexOffset. Both should get a separate look.

Tests should cover several cases. A file name containing an ESC byte should appear escaped in report output. "--out-dir ''" and "--png=" should exit 2 with "needs a folder". An --out-dir that is a regular file, and one that is a dangling symlink, should each exit 1 with the matching message. A missing nested --out-dir should be created with its parents, and the PNG files should land inside it.